The "Hlásenie údajov" work area only shows three empty group boxes for inseminations, pregnancy checks and calvings. Nothing can actually be reported there yet. Each tab should hold a working sheet that talks to the data module and the main window. On every entry, each sheet should start closed and cleared, and the bull-price and company tables should be re-read so the figures are current.

Right now TFrameOUHlasInsem takes only a parent. Its constructor builds the page control with three tab sheets, each holding a titled group box. vstup() shows the frame, sets the group box titles and keeps only those three sheets visible. The group boxes have nothing in them. The frame also has no access to TDMBovidat, nor to the main window's current parameters (AktKrok, AktPodn, the company, the centre) or its callbacks for the status bar, the animal tree and the insemination overview. So the frame needs both the data module and a bundle of hooks passed in. I'm putting the hooks into a Prepojenie struct of std::function members. The main window builds it in prepojenieUdalosti(), with lambdas that read its fields only when they're called. That way the sheets see whatever values are current at entry, not copies taken at construction. The alternative would be a pointer back to TFormHlavny, which would tie the events code to the main window's header.

Each tab becomes its own class: ZalozkaInseminacie, ZalozkaTelnost, ZalozkaOtelenia. Each is built with the data module and the prepojenie, then placed in its group box through a small helper layout. vstup() resets every sheet before setting the titles. ToolButtonHlaseniaClick calls obnovCenniky after vstupHlasenieOprava. For now that only forwards to the inseminations sheet, which is probably the only one that uses prices. A test should check that entering the area twice leaves every sheet in its entry state, and that the price tables are reloaded after entry rather than before.